The STARTTLS interop tests repeat setup that other TLS tests already share. Each piece of test code that opens a loopback TCP connection builds the IPv4 socket and address by hand, and this fixture does its own config isolation, registry closing and ICM/CA-path preferences. This boilerplate is copied across several TLS and listener test files and has started to drift. In this file, a failed connect still leads to a close on whatever descriptor came back. The tests should use the common loopback-connect helper and the shared TLS test environment. Behaviour must stay the same, and descriptors should be closed only when a connection was actually made.

Today this file opens loopback connections in two places, and both do it by hand. The front end's Relay method connects to the gnutls port, and the client thread in TheClientsTextTravelsThroughGnutlsAfterTheGreeting connects to the proxy's port. Each one calls socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK, and calls connect. Either way the code then calls close on the descriptor, connected or not. The fixture holds a testing::IsolatedConfig, its own ScriptedUi and its own EventLoop. SetUp closes RegistryStore, sets pref::EnableICM to 0 and points pref::CAPath at Pki().ca_folder(). TearDown closes the registry again.

The same connect code shows up, with small variations, in the sessions interop test, the listener test, the console test and the bulk forwarder. The forwarder already takes a testing::TlsTestEnvironment that carries ui and loop. So I want one helper, testing::ConnectLoopback(port), with an optional family for the listener's IPv6 case. It should come from the tls_client.h header, and every fixture should hold that shared environment. The environment takes the CA folder, and it probably covers the isolation, the registry closing and the two preferences this SetUp sets by hand. That needs a check before I delete them, since the fixture must not lose the CA path or the ICM setting.

One alternative is to keep a private ConnectLocal in each file, which is what two of the files do now. That keeps the duplication going, though, and it has already drifted: Relay and the client thread don't return -1 on failure the way ConnectLocal does. A shared helper that returns -1 after cleaning up puts the close-on-failure rule in one place. Callers then only close descriptors they got back as valid. In Relay, I move the close inside the success branch. In the client thread, I guard the close with fd >= 0. Neither path should call close on -1 anymore.

For the fixture, I keep the names ui_ and loop_ as references bound to env_.ui and env_.loop. That way the test bodies and StartProxy compile unchanged. env_ has to be declared before those references and before front_end_ and list_ so it is constructed first. One subtle point is that env_ calls Pki().ca_folder() at construction, which happens before SetUp's ASSERT_TRUE(Pki().ok()). If the PKI failed, the environment would get whatever ca_folder returns, and then SetUp still stops the test. TearDown keeps resetting list_ and calling DeferredDeletion::Instance().DestroyAll(). The registry close goes away on the assumption that the environment handles it, probably in its destructor.

No new test is needed. The parameterized test must still pass for every protocol parameter, with the greeting read and the 24-byte echo coming back within the existing 20-second reads. That shows the relay and the client connect still work through the helper. The other converted files, especially the listener test's IPv4 and IPv6 accept checks and its refused-after-close check, confirm that the helper's failure path returns a negative value.